The CA bundle that the firmware server is verified against is set process-wide through a global setter and then read back inside the HTTP layer. Each firmware transport should instead carry its own CA bundle, so that sessions and tests cannot affect one another through shared state.

Today, callers put the firmware CA bundle in place through SetFirmwareCaBundle. Both the download tool and CliSession do this. The value lands in a mutex-guarded static that the request path reads via FirmwareCaBundle(). HttpFirmwareTransport is built with only a clock and a time-out, so whatever bundle happens to be set globally applies to every verified fetch. I want the bundle to belong to the transport. The constructor will take a QString caBundle, where empty means the system's trust store, and keep it in a const member. FetchCatalogue and FetchImage then pass it to HttpFetch, which copies it into a new caBundle field on HttpTransportRequest.

With the global and its lock gone, FirmwareLibrary has to accept a caBundle and forward it. The Download entry point and CliSession must pass it in directly. The place that consumed FirmwareCaBundle() probably also needs to read request.caBundle instead, and I still need to check that. Because caBundle now sits before timeoutMs, the constructor can no longer be called with a single argument, so I drop explicit. Every call site that relied on the time-out default has to supply a bundle, even if it is an empty QString. A test should pin two things: a bundle given to one transport reaches the request for both the catalogue and image fetches, and an empty bundle leaves the field empty.